Large SysEx sent to another program on the ALSA sequencer is chopped into chunks sized at a quarter of the receiver's pool, capped at a fixed byte limit. Chunks can still be larger than the receiving library reads at once, and then they stay stuck in its queue. Small messages are split even when the whole one fits. Room checks also ask the kernel before every event. SysEx should arrive whole when it fits, otherwise in chunks the reader can always take, with less kernel querying.

Today largestChunkFor takes extBytesForCells(pool.size / kPoolShareDivisor) and clamps the result to kLargestChunk. It ignores the message size, so a 4 KiB message to a 200‑cell pool gets split anyway. It also ignores that libasound reads at most 14000 bytes, or 500 cells, unless a program asks for more. An event larger than that never leaves the queue. Separately, waitForRoom polls receiverPool for every chunk.

I'll put the rule in a pure function, sysExChunkFor(pool, messageBytes), so it can be tested. It returns the whole message when its cells fit both the free room and kMostCellsPerEvent. Otherwise it returns half the pool, capped at kMostCellsPerEvent, so one chunk can be read while the next is written. The result is never below 1, which covers empty or negative pool values.

A small per‑send RoomBudget records the free cells that largestChunkFor sees. waitForRoom then takes from that record and asks the kernel only when the record falls short. This works because only the receiver frees cells, so the record never overstates the room.

largestChunkFor and output gain the new parameters, and their callers have to thread one budget through each send. Tests should pin the whole‑message case, the half‑pool cases for a busy pool and a small pool, and the reader limit at, just above, and well beyond 499 × 28 bytes.